A build can now write a debug companion beside the game file, holding each code entry's source text and line table. `gamebuilder dump` reads only the game file, so dumping a game and building it again loses that debug data without a word. Dump should take the companion into account when it is present. The sources and line tables should come out as text statements, so that rebuilding reproduces both the game file and its companion byte for byte. When the companion holds anything the text form cannot express, dump should fail with one clear error and not write a partial result.

Today `GameBuilder_Dump` checks the game file, writes it out as text, and proves the text by building it again and comparing the bytes. Nothing reads the companion. It is a FORM container with two chunks. DBGI holds a per-entry record index, with 0xFFFFFFFF meaning none, and then the records themselves: a word count followed by offset/position pairs. SCPT holds per-entry cells, with 0 meaning no source, and each cell points to a 0-ended text. Both are indexed by code entry number, but the text statements `source` and `lines` name entries. So before anything else I need the game's CODE entry names in order.

I plan a new function that runs the existing dump first and keeps its output. It clears `text` so the caller never sees partial output. I also need a small walker that finds the CODE chunk and reads each record's name offset. The game file has already passed the dump, but I still bounds-check every word read, using a helper that refuses any 4-byte read that would run past the given size. For the companion I insist on a FORM tag whose size word equals the file length minus 8. Every chunk must fit inside the file. An entry index at or beyond the name count is an error. A word count that is odd or that overruns the file is an error. A chunk that is neither DBGI nor SCPT has no statement, so it fails the dump and the error names its tag.

Each line table becomes `lines <name>` statements of at most eight pairs each; the statement may be repeated, so the output stays readable. I thought about turning a table back into `.line` marks inside the code body. I reject that for two reasons. Positions are code points from the start of the source, not line numbers, and mapping offsets into the disassembly would tie two unrelated parts together. The `lines` statement carries the table exactly.

Each source text becomes a `source` block ending at a line that is just "end". If any line of the text, once trimmed of spaces, tabs and carriage returns, is "end", the block form cannot hold the text. In that case I emit the quoted one-line form through `kasm::QuoteString`.

As with the plain dump, I do not trust my parse alone. The companion's layout can differ from what the builder would write: records out of order, offsets pointing outside their chunk, odd padding, or a trailing-newline quirk in a block. So I build the full text again, asking for the companion as well. If the build fails, I report its first error and line. If either the game bytes or the companion bytes differ from the input, the dump fails with "it holds data the text form does not keep". This one check covers every layout detail I do not model.

Other parts must also change. The header needs the declaration, and `main`'s dump path probably has to find the companion through `GameBuilder_CompanionPath` and call the new function when that file exists. Tests should cover:
- a round trip with a block source, and one whose text contains an "end" line, forcing the quoted form;
- a table of more than eight pairs, so the statement splits;
- entries with no record and cells of 0;
- rejection of an unknown chunk, a truncated chunk, a wrong FORM size, and an entry index beyond the game's code count;
- a hand-laid companion whose bytes differ from what the builder would write, to confirm the rebuild comparison catches it.